On a till with no desktop session, the app cannot run: it always wants a window or a tray. Operators need a command-line switch that serves without any UI and prints where the settings are, so a headless machine can still be configured and used.

The command-line Parser struct currently registers options for version, trusting the certificate and untrusting it, plus a positional debug-mode argument. CommandLine::parse copies each isSet result into a field of the returned CommandLine. None of these tells the app to skip the window and tray, so it probably tries to create UI even where there is no desktop. The simplest fit is another QCommandLineOption named "headless", registered with addOption and read into a new headless boolean. This follows the pattern the other options use, rather than overloading the positional debug argument or an environment variable.

The CommandLine struct needs the new headless field, defaulting to false. Startup code has to branch on it: skip the window and tray, keep serving, and print the settings location. That code still needs a look. A test should check that parse with "--headless" sets headless true, that it stays false without it, and that it combines with the other flags without changing them.